A save that writes several outputs can still leave large hidden temporary files behind. If the process is killed with SIGKILL after the outputs are written but before they are renamed over their targets, each output leaves a temporary file in its folder, and each can be as large as the project. SIGINT and SIGTERM are already cleaned up. I want SIGKILL in that window to leave nothing behind either, with the old targets unchanged. Replaced files must still keep their permissions, and every failure must still remove the temporary file.

Today the `CPendingFile` constructor builds a `CTempFileStream`, runs `writeContent` on it, and then calls `Publish()`, which flushes the file and gives it its short hidden name. It registers that name with `RemoveOnSignal`, closes the stream and finally calls `::chmod` on the path, ignoring any error. `Commit()` only renames `m_temp` over `m_target`. So from the end of the constructor until `Commit()`, every pending file sits on disk under a real name. A signal handler can remove it on SIGINT or SIGTERM, but SIGKILL runs no handler, so the hidden files stay. With two outputs written before either is committed, that window covers the whole second write.

The stream already knows how to create an unnamed file and name it late. So the fix is to keep the stream alive in the pending file and postpone `Publish()` until `Commit()`. I'll hold it in a `std::unique_ptr<CTempFileStream>` and forward-declare the class in the header. The constructor then only writes, sets the mode and flushes. Flushing now happens in a separate `Sync()` on the stream, so the content is durable before any name exists. `Publish()` reuses `Sync()`, so the flush at commit should cost little. Permissions can no longer use `::chmod` on a path, because the file may have none. The stream needs a `SetMode` built on `fchmod` of its descriptor. It now sits inside the try, so a failure discards the file instead of being ignored.

Not every file system has unnamed files. In that fallback the file has a hidden name from the start, so I'll read it through a `HiddenName()` accessor and register it with `RemoveOnSignal` right away. In `Commit()` I register the name only if the file was unnamed before publishing, to avoid registering it twice. The emptiness of `m_temp` no longer means "committed or removed", so the double-commit check must test `m_stream` instead. Cleanup is needed in three places: a failed constructor, a failed commit and the destructor. I'll gather it in one `Discard()` that unlinks and forgets any name, clears `m_temp` and resets the stream; resetting is what makes an unnamed file vanish. If `Publish()` or `rename` fails in `Commit()`, I call `Discard()` and throw the error naming `m_path`. That keeps the rule that a failure leaves the old target as it was. On success I forget the name, drop the stream and sync the folder, as before.

One cost is that every pending file now holds an open descriptor until it is committed. That seems fine for the handful of outputs in a save. Between `Publish()` and the rename a kill can still leave a named file, but that window is now a single call, and TERM and INT remain covered there. The header comments on the class, the constructor and `m_temp` should describe the new lifetime.

The existing signal test forks a child that writes two outputs and is signalled before the renames. It should also run with SIGKILL, where the child must not try to reset the handler. It should still check that no hidden temporary remains and that the targets keep their old content.